When the incentre or circumcentre entry is switched on, the letter I or U is drawn on the picture, but the relation finder never learns of these points, because they have no result line of their own. So collinearities such as the Euler line miss the marked circumcentre. Marked centres should take part in relations under their entry names.

Right now MainSequence only calls MarkSlotLetter for kInkreismittelpunkt and kUmkreismittelpunkt. Relations come from the PaintLog, and CollectMarkedPoints names each logged point through PointName on its result line. So a point with no line never gets in. I'll log these two marks with their precise slot position, the current line count, the last entry tested, and a fixed name: "Inkreismittelpunkt" and "Umkreismittelpunkt". A ReportedPoint then carries an optional name that overrides the line label. Another option is to write a result line for each mark. That would change the visible results, so I'm not doing it.

Edge cases: a named point's line index can equal results.Size(), so the bounds checks must let named points through. Such a point has no block of its own, so it should get only its entry element, not a BlockHead element. The name is a string_view into a literal, so it stays valid. The tests should check that "Umkreismittelpunkt" joins the Euler-line collinearity, and add both names to the exact-point table.